When an application's Lisp function receives its argument list from the host and calls acutRelRb on it, the host's list gets freed while the host still uses it, and that crashes or corrupts memory. When an application module is unloaded, the Lisp functions it registered stay behind and point into released code. Releasing arguments needs to be harmless, and unloading an application needs to let the rest of the host forget what that application left behind.

Right now acutRelRb walks the whole rbnext chain and frees every item it reaches, whoever owns it. When the Lisp side calls into an application, it builds the argument resbuf list itself and expects to free it after the call. An application that releases its arguments, or links its own list onto them and releases that, frees host memory underneath. Copying the arguments for every call would not help, because the application could still free the copy the host later frees. I'll keep a set of held item pointers. ovrx_holdList and ovrx_unholdList will mark and unmark each item of a list, and acutRelRb will stop at the first held item. That way an application-owned prefix linked in front of held items still gets freed. When nothing is held, the set is empty and the check costs almost nothing.

The module loader calls dlclose without telling anyone. So release will capture the module's entry point first, then call every registered hook after dropServicesOf and before dlclose, while the code is still mapped. Several parts of the host may need this, so hooks add up in a vector and a null hook is ignored. The Lisp-function registry probably needs to register one of these hooks. Tests should check three things: acutRelRb on a held list leaves it intact, a mixed own-plus-held list frees only the own part, and a hook fires with the right entry point when a module unloads.